The helper that hands a file to the document host and waits until the host reports it loaded belongs only to the open-sequence tests. New window tests, such as those for the title, the modified marker and the unsaved-changes question on open, need the same wait. Every deck-window test should be able to use it without copying it.

Today `OpenSequenceTest` defines `OpenAndWaitForTheHost`. It swaps a handler into `frmMain->Web->DocumentComplete`, calls `OpenPresentationFile`, waits up to `LoadTimeout` for the flag, then puts the previous handler back. Other test files derive from `DeckWindowTest` and cannot reach it. I am moving it unchanged into `DeckWindowTest`, next to the existing wait on `Opening()`, with `std::filesystem::path` spelled out. `OpenSequenceTest` then becomes an empty subclass, so its existing tests keep calling the same name.

Without the helper, this file no longer needs the presentation-view, `DocumentHost` and corpus headers. `corpusFile` is still used, so I expect the fixture header brings it in, because `CopyOf` there calls `testsupport::corpusFile`. That needs a check when building. Restoring the previous handler matters so the window's own `DocumentComplete` wiring still runs after a test. The tests that pass with the helper in this file should still pass once it lives in the fixture.